When a run ends under the virtual clock, threads still running until the process exits keep advancing the time and calling the advance hook. The run's last events then get later or wrong timestamps. The clock should be able to stand still at the end of a run, and start again only when a new virtual clock is started.

Today rt_clock_advance returns early only when the amount is not positive or the clock is not virtual. Otherwise it adds the microseconds to g_virtual_us and calls the advance hook. Nothing can stop that once the ending thread has decided the run is over, so an idle step or a tone on another thread can still shift the time of the final events. Switching back to the real clock would not help, because the times have to stay where they are. I add a held flag, g_held. rt_clock_advance checks it and does nothing while it is set. rt_hold_virtual_clock sets it, and rt_use_virtual_clock clears it together with its reset to zero, so a fresh run behaves as before.

The test should do one idle step (1000 microseconds, one hook call), then hold the clock. After that, an idle step and a large advance must leave the time at 1000 with one hook call. Then rt_use_virtual_clock is called and one more idle step runs. The time should be 1000 again, counted from the reset to zero, and the hook count should be two. That proves both the hold and its release.